Removing items from a script's name lookup costs more than it should. Every single removal rescans the item list, and clearing an owner's items rebuilds the whole index, even when the removed items were not the ones found by name. Removal should only do work for names whose found item actually goes. Lookups must stay exact: when an owner's items that hid an older item of the same name are cleared, the older item must be found again.

Right now `m_index` maps `std::u16string_view` keys that point into the `upper` strings held by `m_items` entries. Because `insert_or_assign` keeps the existing key, a name's key points at the first entry of that name. That is fragile. `Remove` always calls `reindex`, which erases the key and walks `m_items` backwards. `deleteItemsIf`, which `ClearItems` probably uses, throws the index away and rebuilds it from every kept entry. I'll key the map by an owned `QString`, with transparent hash and equality so `QStringView` lookups still work without copying. Each slot will hold the found variable and a count of items with that name. `Add` bumps the count and sets the found item.

On removal I decrement the count. I only call `reindex` when the count reaches zero or the removed item was the found one. `deleteItemsIf` collects just those names and reindexes them after swapping in the kept list. `reindex` erases a slot whose count is zero without scanning. It also erases the slot if the scan finds nothing, which guards against a wrong count. The new test should pin the hidden-item case: a non-owner `Total` is hidden by two owner items. It resurfaces after `ClearItems`, and after removing it the parent's item is found.